When `geometric_product` is given a precomputed `BladeFactors` table, it skips some of its per-term fault checks to run faster. It must still report the same faults the direct path does: a signature one entry too short, or a `b` one coefficient too short. These cases need test coverage so a near-miss input cannot silently yield a wrong product.

The table path in `geometric_product` drops its fault tests on the idea that, once a table covers the operands, no fault can occur. That is only true if the precondition is checked strictly, and an off-by-one there lets bad input through. I want a test aimed at the boundary cases. The first is a 64-entry table built with a five-entry signature, multiplying the blade at index 32, which is e5, by itself. That needs signature entry 5, so it must give `kNoSignature` with `where` equal to 5. The second uses a full six-entry signature with a `b` of 63 coefficients, one short of the 64 the table implies, and must give `kBTooShort` with `where` equal to 63.

I check `kind` and `where` together because a fault reported at the wrong index would point users at the wrong input. I also add a positive control with the full signature and a full-length e5. It must give no fault and `c[0]` equal to 1.0, so that a check that rejects too much also fails. Whether the precondition in the implementation is written this strictly still needs a look alongside this test.